Exporting a large archive to iCalendar uses far more memory than it should, and much of it goes into reading appointment times. The archive stores times in a couple of fixed forms, such as "09:30", or "  :  " when there is no time. Those common forms should be read cheaply, with results unchanged, so that big exports stay lean.

Today Reader::timeOf sends every text it has not seen before to timetext::parse. It then caches the result in a QHash of up to MaxTimes (4096) entries per reader. The header comment says the times of an archive are a few distinct texts, each parsed once. The cache adds its own footprint without avoiding the matcher at all. The export's pre-scan in CalendarExport::write, which groups by orario to decide whether anything is timed, also calls timetext::parse directly. I want one free function, storedTime, that both places use.

For a five-character text with ':' or '.' at position 2 and ASCII digits elsewhere, storedTime builds QTime directly, but only when the hour is at most 23 and the minute at most 59. Blank text returns nullopt. Anything else still falls back to timetext::parse, so odd forms keep their current meaning. I am assuming timetext::parse accepts '.' as a separator and treats blank as no time. I need to check that this agrees with the fast path, or results will differ. The memo and its QHash include go away, and CalendarExport no longer needs TimeText.h. Tests should cover "09:30", "09.30", "23:59", "24:00" and "09:60" (both handed on to parse), "  :  ", the empty string, and a non-digit such as "0a:30". Each should match what parse returns.